The player-details panel and the master (register) details panel fill and check the same fields differently. The player panel sorts its club and school lists without the register's case-folding collation, so the two panels can order the same clubs differently. Both panels should fill and validate these fields the same way.

Today each panel carries its own copy of three things. First, a check that a grade or rating is empty or a whole number: wholeNumberOrEmpty in the master panel and wholeOrEmpty in the player panel. Second, a fill of the two grade-letter lists from gControl->BCFGradeChars(). Third, a query for the distinct Club and School values in Master. The player panel's fillFrom query has no COLLATE CaseFold::Collation, which is why its ordering differs. Only the player panel guards against a null gControl. I will move one version of each into cntlDetailPanel as static helpers next to SurnameEntered, so both panels get the same behaviour. The player panel's Valid() can then use SurnameEntered as well.

For the number check I keep the master panel's form. It passes the untrimmed text to Basic::IsNumeric, where the player panel trimmed first. I still need to check how IsNumeric handles surrounding spaces, so padded numbers in the player panel are not rejected. I keep the null-gControl guard in the shared helper. The cntlDetailPanel source needs the includes the panels used, and the player panel drops cControl.h and cmath. Tests should show that blank and negative whole numbers pass and fractions fail. They should also show that both panels list clubs in the same case-folded order.